Reports with dialog pages need their dialogs run by the engine during preparation. Today nothing pins down what happens when a user cancels such a dialog. A cancelled dialog should stop the run with no prepared pages and a failed result. An accepted dialog should let the report prepare normally. Preparing a single page on its own should never show dialogs.

The engine already lets a host install a callback through SetOnRunDialog. The callback receives a TqvxDialogPage and sets its modal result, and the run is expected to decide from that result whether to go on. What is missing is a test that fixes this contract. With such a test in place, later work on the run loop cannot quietly start producing pages after a cancel, or start popping dialogs when a caller prepares just one page through PreparePage. I am adding the test to the engine run tests, where prepare() and pageCount() already exist as helpers. A dialog only makes sense with a control on it, so I give its form a TButton. That brings in the widget headers TButton and TForm.

The test builds one master band and one dialog page. The callback counts how many times it is shown and sets a modal result I control. With result 2, which I treat as a cancel, prepare() must return false, the callback must have run exactly once, and there must be zero pages. With result 1, prepare() must succeed and produce one page, and the count must reach two. The second run also shows that the first cancel leaves no state behind. Finally, report->PreparePage(page) must leave the count at two.